The varispeed effect's per-frame loop costs too much. Every ring-buffer read and write goes through the table's position wrapping and index helpers. Those small helpers must not stay real function calls in the hot loop, so that the effect stays within its frame budget.

SampleTable::wrapPosition and wrapIndex are declared plain inline. That is only a hint, so the compiler may still emit them as out-of-line calls. Each frame of the loop reads and writes the ring through them at least once. wrapIndex calls wrapPosition, which branches on mode, for kWriteWrap taking std::fabs of the position. The work is tiny, so call overhead would be a large share of it. It would also probably block the frame loop from keeping values in registers. The frame loop is being specialised on oscillator and interpolation choices, and processFrame already carries [[gnu::always_inline]]. I mark both helpers the same way and add a short comment on why, rather than restructuring them or moving the wrapping into the ring buffer.

Behaviour must not change. A test should pin down positions wrapping identically in each mode, including negative positions under kWriteWrap. I still need to check that every compiler the project supports accepts the gnu attribute.